"Save Plane" gives no sign of what happened. If a plane file cannot be written, the failure passes silently, and on a depth camera the 2D file can be rewritten while the 3D one fails, which breaks the pair. The button also sits squeezed among its neighbours with its label cut off. The user should see where the plane was saved or which file failed, the two files should only ever change together, and the button should be fully readable.

Today SavePlane only reports the case where no depth frame has arrived yet. The result of WritePlane2D is thrown away, and a WriteFailed result from SavePlaneCoordinates is ignored, so the 2D file is written anyway. SavePlaneCoordinates also clears the measure's plane corners when the write fails, even though the file on disk is still the old one. I'll stop at the 3D failure before touching the 2D file. I'll report "The plane was not saved: <path> could not be written." through SetStatus, and on success clear the problem and post a "Plane saved:" notice naming one path, or both paths on a depth camera. In the depth dialog, a failed write should leave the measure as it was, not clear it.

The button is placed at 605,80 with size 44×36, which crowds it. I'll move it below the sheet tools in the right-hand column, wider and anchored to the right. The test should check the notice text, and that the button doesn't intersect findSheet, checkAccuracy, quadWarning or the auto-calibration checkbox. It should also check that the button is at least as wide as its sizeHint and at least one line of text tall.